Find in project and Replace in project do nothing today: the run never gets a list of files, so it cannot start. They should search either the whole project or the selected group, as the dialog chooses. Files are taken in a fixed order, and a missing file is reported while the run carries on.

Right now funcProjectRunParams in the main form is a stub that returns false, so the project modes of the in-files run never start. The run itself already handles a list in params.projectFiles, so the missing piece is turning a project subtree into that list. I put that walk in the in-files code as projectRunPaths, taking any ProjectNode. The form only decides the starting node: project->root() when Form4FindReplace->WholeProject is set, the selected node otherwise. It returns false when there is no project or no selection. I could have walked inside the form, but then the test could not reach the ordering.

The order is each child's own subtree first, then the child itself, and the start node is never listed. Group entries come out too, so "内側" sits after a.txt. The run's filter probably drops them, since the test expects 3 target files. Children with an empty path are skipped, and backslash paths go through localPathOf. The test pins the order, a missing gone.txt named with "このファイルは存在しません。" while later hits still come, and the backslashed b.txt matching its normal path.